The main window's view builds the model of every screen it shows. For each navigation target it creates the model and wires up the completions that report back to the navigation model, the window closing and the scheduler. So the rules for how each screen leads back into the flow live in a widget, where the navigation model's tests cannot reach them. I want the navigation model to own each screen's model and its completions, and the window only to map that model to its widget, so each screen's round trip can be tested without any UI.

Today AppNavigationView::makeScreen visits model_->navigationTarget() and, for each case, creates the screen's model on the spot. It takes the scheduler and the MainWindowController from the navigation model and hands the model completions built with a file-local weakly helper. That helper holds the AppNavigationViewModel weakly and calls handleAccountCreationCompleted, handleCardSelected, handleSigningCompleted, restart, closeWindow and so on. The Info screen's confirm posts controller.close(false) on the scheduler. The menu calls controller.show(mode) directly. Method selection already comes from model->makeMethodSelectionViewModel(). The view therefore knows each screen model's constructor and how every screen feeds back into navigation, which is logic that belongs to the navigation model.

The plan is to move all of that into AppNavigationViewModel. It gets a Screen type, a variant of shared pointers with one case per target, and a screen() accessor. It rebuilds screen_ whenever the target changes, both in setNavigationTarget and once in make(). The view's makeScreen then becomes a pure visit over that variant, where each case simply wraps its model in the matching widget. Its includes for CardSelectionViewModel and LaunchAgentServiceInfoViewModel go, because the navigation model's header now brings in the screen model headers. The weakly helper moves in as a member template built on weak_from_this(). A windowCloser() helper keeps the posted close(false) behaviour that Info's confirm has today.

I prefer this to a lighter alternative the current code suggests, which would keep construction in the view and only expose more factory methods like makeMethodSelectionViewModel one per screen. That would still split the wiring across two classes. It would also leave no single place where a test can ask "what screen is up and where does it lead". A variant keyed to the target keeps a one-to-one mapping, and the visit in the view fails to compile if a case is missed.

There are a few edge cases. weak_from_this() only works once the object is owned by a shared_ptr. That is why the first screen has to be made in make(), after construction, and not in the constructor. The view still rebuilds on navigationTargetRevision, and since screen_ is remade with every target, each new widget gets a fresh model, as now. The header says the screen becomes a null model once the navigation model has ended. I need to check that end() actually resets it and that render() is not asked to wrap a null pointer. The completions must stay weak so a screen model that outlives navigation does nothing. Confirming Info must still close the window whatever became of the navigation model, which windowCloser does by capturing the scheduler and controller, not the model.

Some constructors probably gain arguments in the new wiring. CardSelectionViewModel appears to take a window closer as well, and CertificateRetrievalViewModel a scheduler, so those classes need a look, and their other call sites too. The LaunchAgentInfo, MainMenu and Settings cases need to keep their current behaviour of restarting, showing another mode through the controller, and closing the window.

For tests, the navigation model's suite should fetch the current screen's model by type through screen() for each target. It should drive the action that screen exposes, such as a method choice, a card pick, a completion or a cancel, and then check the resulting target and the recorded calls, including the window closing where a screen ends the flow. It should also check that screen() reflects the first target right after make().